The length-difference formatter that `printKHTest` calls for the Kishino-Hasegawa table returns a pointer into a static buffer. That buffer is shared across calls and can break output if more than one value is formatted per print call. The formatter and the Kishino-Hasegawa printer should work with text that owns its storage. This matches the other string-formatting helpers, which are moving off static buffers.

Right now `printKHTest` takes a `const char *(*diffText)(double)` and passes its result straight to `qel_printf` as the first `%14s` argument. The caller's `diffText` copies `fltScoreToStr`'s output into a function-local static buffer of `kScoreBufSize` and returns that buffer. This works only while a single `diffText` result is in use at a time. Around it, `lengthText`, `getTreeName`, `streamPathnameForDisplay`, `treeScoreToString` and similar helpers are all changing to return `std::string`. So the pointer type here stops matching what the callers can supply. The snprintf-into-static-buffer wrapper also becomes pointless once `fltScoreToStr` yields a string.

I'm changing the function-pointer parameter to `std::string (*)(double)` in both the declaration and the definition, and adding `.c_str()` at the one printf site. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The other columns are left as they are: `sd`, `t`, the `pText` result written into the local `buf`, and the star mark. I'll drop the static buffer in `diffText` and return the formatted text directly. The other file that calls `printKHTest` probably needs a look, in case it passes a different formatter. A test should check that the difference column prints the same as before.